The storefront chooser is gaining section headings, "Books" and "Kindle Store", that group per-department entries after the All Departments storefronts. A heading cannot be chosen, but it must not look greyed out like a disabled entry. It should appear in the list's normal text colour, so that it reads as a label. This has to hold under the default palette and under a dark desktop palette. The existing dark-palette check on the open chooser list should also capture a popup that contains a heading, so that a heading's look is covered there as well.

The palette tests already open the AmazonSiteCB popup in darkPaletteKeepsTheDrawnLook and compare what is drawn against the dark look. They open it at whatever entry the chooser happens to hold, so the list that gets captured may never scroll a heading into view. Before opening the popup, I set the chooser to "Amazon.de (DE) · Books". That puts a department's entry current, and the popup then probably places the "Books" heading row inside the visible viewport.

The likely way a non-selectable row gets rendered is to clear its enabled flag, and the style then draws it in the Disabled text colour. That is the greyed look we want to avoid. Whatever approach the model or delegate takes, this file should check the outcome on screen, not the mechanism. A new data-driven slot, listHeadingsShowInTheTextColour, runs once with the default palette and once with a DarkDesktop in place. I hold the DarkDesktop in a std::optional so that only the dark row emplaces it, which needs the optional include.

The test builds a TMainForm against a QuietMakerSite, shows it, selects the DE Books entry and opens the popup. It waits until the popup window is exposed and ShowsAsPaintedNow reports the viewport as painted. Then it grabs ScreenPixels of the viewport. The grab may be at a device pixel ratio other than 1, so I derive the ratio from the image width over the viewport width and scale the heading's visualRect by it. I also check that the row lies within the viewport rect, so the test fails loudly instead of sampling the wrong area.

The assertion is that at least one pixel of the heading row exactly equals the Active Text colour of the list's palette. Anti-aliasing makes most glyph pixels blends, but solid glyph stems normally hit the exact colour. Disabled text in either palette would not produce that colour. On failure the test reports the colour name it expected. Other parts of the work sit outside this file and have their own tests: keyboard and wheel navigation skipping headings, chooser entry indices, and department settings persistence.